A device of another account can get bound to an address by whoever first offers a share in its name. After that, the address the device really answers at is never preferred, and a binding from elsewhere stays in place. I want the bound addresses of another account's device to be the only ones that count. A record or answer in its name from any other address should change nothing, and that device should be reached only at its bound addresses. When the user shares a sync with such a device, the address it answered at should become its only one, in the same write as the grant. Devices of the account itself, and devices bound nowhere, keep working as they do now.

Today `ShareSync` stores the answer with `StoreDeviceIntoDatabase`, passing the discovered ip, and then calls `SetShareSyncPerm` as a separate step. Nothing in that path touches the address bindings. So if a stranger offered a share in a friend's name earlier from 10.0.0.66, that binding survives the user's real share. The device then has two addresses, and one of them belongs to somebody else. How the store treats a plain record for a device that is already bound somewhere else still needs a look. The new test writes down what it should do.

The rule I want in the peer address tests covers three kinds of device. A device of another account with at least one binding counts only at those bound addresses. A plain record or answer naming it from anywhere else stores nothing. That means no ip row, so `IpOwner` stays at -2. The name and route port stay unchanged, and no trees appear for its syncs. The same record sent from the bound address is taken in full: the new port and the tree's `device_id`. A device of another account with no binding is still heard from any address, because nothing has claimed it yet. It is reached nowhere, so `GetDeviceIps` returns nothing for it. A device of the account is reached at every recorded address, whether bound or not. I also check `GetDeviceIps` for the bound partner: a stray ip row recorded for it at 10.0.0.66 must not be returned, only 10.0.0.2.

The decision about whether a plain record counts should live in one predicate, `PlainRecordCountsFrom`. The store and the address lookup can then agree on it, and I can test it directly. Its edge cases are worth pinning down. An IPv4-mapped address such as "::ffff:10.0.0.2" must match the bound "10.0.0.2". An empty address must never count for a bound device. Both paths into `StoreDeviceIntoDatabase` need checking: the ip passed as the sender, and the ip passed in the trailing argument with a null sender ip. Both must return 0.

For the share, I prefer queuing the rebinding into the same `OperationList` as the permission grant over making a second call after it. The two then land in one `ApplyBatch`. There can be no state where the grant exists but the old binding remains, or the reverse. So I need `AppendShareSyncPermOperation` and `AppendRebindPeerAddress`, which drop every binding of the device and bind the one address. `ShareSync` also takes `HoldPeerBinding` around storing and granting, so a concurrent offer cannot rebind the device between those steps. Its storing goes through `StoreSharedDeviceAnswer`. A refusal there maps to `ERR_PERMISSION_DENY`, as before.

`AppendRebindPeerAddress` must queue nothing for an address that does not parse, and nothing for device id 0. The test covers both in the same batch. "not an address" must not wipe the partner's good binding. Nothing may end up bound to 10.0.0.9 for device 0. The mapped address must be stored in its plain form. Another device bound to 10.0.0.66 keeps that binding, so the delete has to be scoped to the rebound device and not to the address.

Beyond this file, the device request tests change too. An offer that would store no live share of the offering device is refused and leaves nothing behind, and an offer of another device's sync is now denied. A kernel test in a private network namespace checks that a real share leaves the friend bound only to 127.0.0.1. In this file I add the includes for `ContentResolver`, `ContentUris` and `OperationList`, so the test can apply the batch itself.